When an xlsx workbook has cells whose text is formatted in runs, for example a bold word inside a plain sentence, saving it writes only the plain text to the shared strings part, and the run formatting is lost. The saved file should keep each such cell's runs so the formatting survives a round trip.

Today scanSheet takes a text cell that has no formula, looks up its pool id in strings.indexOfText, and appends it to strings.texts once, so every cell with the same text shares one plain entry. A cell now carries Cell::richText, and Workbook::richTextOf returns its runs only while the runs still spell out the cell's current text. Deduplicating by pool id would merge a rich cell with a plain cell that has the same text, or with a rich cell formatted differently. So I key rich entries by rich text id instead. indexOfRich maps each id to its index in the part, and I grow it lazily to richTextCount() so it stays empty when no cell has runs. richOf is aligned with texts and records which Cell::richText sits at each index, so the shared strings writer can call writeRichTextRuns there.

richOf has to be resized on every rich insert because plain entries appended earlier leave it shorter than texts. The writer treats indexes past its end as plain. A cell whose value has been overwritten since its runs were set fails richTextOf and falls through to the plain path, so stale runs are never written. references is still incremented for rich cells. A test should cover several things. A rich cell and a plain cell with identical text should get two separate entries, and two cells sharing one rich id should get one. An overwritten cell should be written plain. The count and uniqueCount attributes should be right.